The load-test agents only tell the parent that an alert arrived: its id, arrival time and size. For a scenario that watches alerts land on many agents, the parent also needs each receipt's agent, alert level and message text. This lets it show what every agent actually received, not just that something came.

Today an agent process reports "RX <MessageID> <ns> <bytes>" per wrapped alert on `report_fd`, and the `AgentGroup` it receives carries nothing that would ask it for more. I want a per-group switch, `describes_alerts`, defaulting to false, so existing scenarios keep their current output. Only the new agents scenario turns it on. I prefer a switch over always extracting level and text, because the throughput runs parse every message and should not pay for it. The line-protocol comment at the top of the header documents a new "ALERT <index> <MessageID> <AlertLevel> <AlertMessage>" line, sent after RX.

The parent reads the fields up to the text with stream extraction, skips one space, then takes the rest with getline. So the id and level must each be a single word, and the text must not contain newlines. The agent side therefore turns control bytes in the text into spaces. It also replaces spaces and bytes below space in the id and level with '_', truncates them to 64 bytes, and writes '-' for an empty one. A test should send an alert whose text has embedded newlines or tabs and check that exactly one ALERT line arrives, with the level intact and the text flattened.